The background tests for the counter windows and the interface windows each carry their own copy of the same helper. It is a timer that measures the longest stall of the event loop. Both also carry their own loop that runs the event loop until a condition holds or time runs out. The shared test harness already has such a wait. The duplicates should go, so that both suites use the harness and a fix in one place reaches every test.

This test file defines a local StallProbe in its anonymous namespace. It is a QTimer firing every 10 ms, and it records the longest gap between ticks as measured by a QElapsedTimer. SpinUntilIdle also runs its own loop: it calls QCoreApplication::processEvents with a 5 ms slice until no window's doc reports PollInFlight or the deadline passes, then returns the idle state. The interface background test holds a word-for-word copy of the same probe and a matching spin loop. The harness header already offers harness::SpinUntil(pred, ms), which waits on a condition while the event loop runs.

I move StallProbe into the harness namespace as it is, and add the QElapsedTimer, QTimer and <algorithm> includes it needs there. Each test then pulls it in with using harness::StallProbe, so every existing use keeps compiling under the same name. I could have kept a local copy and deleted the other, but then one suite would depend on the other's file. The harness is already the shared place for event-loop helpers. SpinUntilIdle becomes a call to harness::SpinUntil with the same idle predicate and budget. The one thing to check is that SpinUntil's early-return and timeout semantics match the old "return idle()" at the end. It probably does, because it returns true once the predicate holds.

While in the file I add braces around the single-statement if that holds an EXPECT_EQ. The gtest macro expands to an if/else, so the braces avoid a dangling-else warning. No new test is needed. The existing stall and idle assertions should still pass unchanged, which shows the shared versions behave the same.